Splitting a sampler name into keywords, and splitting strings in general, silently drop allocation failures. A string or vector that fails to grow leaves a truncated or default result with no signal to the caller. Callers need to be able to tell when that happened.

Today sampler_desc_from_name, split_string and split_at_first all return void. split_at_first ignores whether head.assign and tail.assign succeeded, and it never checks whether the temporary String built from the prefix actually got its bytes. split_string ignores failures from push_back. So out-of-memory cases produce truncated token lists that look valid, and the sampler description quietly falls back to partial settings or the defaults.

I'll make all three return bool and mark them [[nodiscard]], so every caller must deal with the failure. Several other helpers in this area are moving to the same convention. A null `out`, or the "default_sampler" name, still counts as success. In split_string, the loop copies rest into a reused string before splitting it again, because rest is overwritten while it is being read.

A test should force allocation failure and check that false comes back. It should also check that a normal split still yields the same tokens.